When a user starts a new document after working on a site, any zone names they gave in the previous site carry over into the new one. Only the zone equations are reset. A new site should begin with every zone named "Zone N", so no site's names leak into another's file.

Today the TKZoneList constructor sets the Name of every zone from 1 on to "Zone " plus its number. ResetToDefaults, which runs when a new document is started, only refills AreaEquation and DeviceEquation with the empty values. A renamed zone such as "Rowan Wing" therefore survives into the next site and gets saved into its file. The existing NewDocument test even asserts that the names survive, so that expectation has to flip to "Zone 3".

I'll have ResetToDefaults assign the default name inside its per-zone loop. The constructor then calls ResetToDefaults instead of keeping its own loop, so the default naming lives in one place. Zone 0's "No zone allocated" stays in the constructor, because the loop starts at 1.

The constructor's equations now go through FilledEquation too, which should match what a fresh list already held, but that is worth a check. Tests should pin down three things: after starting a new document, zone 3 reads "Zone 3"; a file saved after that does not contain the old name; and the zone tab's name labels show the reset names.